Every pair-mode loop (Add Brackets, Add Brackets To, In Whole, Word By Word, Which Letter, and the two Time Out modes) repeats the same record-start code: clear the screen, unmark the phrase, set question and answer by direction or log a fatal error, then type the question and separator line. Each also reads the first record before the loop and again at its end. The two time-out modes carry their own copies of the wait-and-judge step. Fold this shared work into the common base so the modes stay in step when it changes, with no change to what the learner sees.

Today each pair mode's TypeDicOrBackDicFromFile calls m_pOFile->ReadRecord() once before an endless for loop and again as the last statement of the body, returning 0 when it fails. Inside, every mode begins a record the same way: ClrScr, m_PhraseMarked reset, SetQuestionAndAnswerByDirection with a LogFatal on failure, then the question and SEPARATOR_LINE. Apart from a GotoXY(0, 0) after ClrScr in some of them, only the fatal message differs. The question-plus-separator pair also appears in CBsPrgr's OpenAllBrackets and ShowOpenedText, and in CIn_Whl where the answer is shown again on a fresh screen. CTmOInW and CTmOWbW each declare a private WaitAndJudge that waits and then judges the key.

I'll put the record start into one protected base method that takes the direction and the mode's own fatal message. That way each mode keeps its exact LogFatal text, including the unclear or odd ones, such as the bare "\n(),Error..." in CWrdByWrd. The question and separator become a static helper, which the bracket-opening code and CIn_Whl can share. WaitAndJudge moves up to CBsPrgr, and CAddBrktTo uses it for its first timed wait. The read-before and read-at-end pattern becomes a plain while over ReadRecord with a return 0 after it. That is equivalent, because every path out of the old loop on a failed read also returned 0, and an empty file still returns 0 straight away. Once LogFatal is no longer called in CAddBrkt or CWchLttr, their Log include can go. CIn_Whl still calls LogFatal, so its include stays.

The two time-out modes differ only in how the answer is revealed: all at once, or word by word with a wait after each word. So I'll write a single base loop that takes a wordByWord flag and picks the matching fatal message. The two classes' TypeDicOrBackDicFromFile then probably only forward to it, and their private WaitAndJudge declarations disappear. I have to keep the word-by-word sequence intact, with one exception to note. After the last word's wait, ProcessKey runs once more without a wait so that a key pressed late is still judged. Then come TIME_OUT_END_LINE, a final wait-and-judge, and the write when the phrase was marked. I should confirm against the current CTmOWbW that this extra judgement is what it does now.

One point needs a look. Several old loops called GotoXY(0, 0) right after ClrScr, namely CAddBrkt, CWrdByWrd and CWchLttr, and CIn_Whl did before its loop. The shared start does not. That is only harmless if ClrScr already homes the cursor, so I need to check g_pOScreen's ClrScr before dropping those calls. Also, CIn_Whl keeps its own ClrScr and unmarking before the loop. That stays as it is even though it is now redundant.

Tests should pin down several things for each mode. The screen sequence per record must be unchanged: question, separator, then the mode's reveal. Escape at any wait must end the pass with 0. Space must mark the phrase and cause the write. A wrong direction must still reach LogFatal with that mode's message. The file should be exhausted cleanly, with an empty file giving 0 immediately. For time-out word by word, a key pressed after the last word must still be judged.